When the debugger stops, the editor should jump to the program-counter line, but today it recentres the view even when that line is already on screen. It also leaves any existing selection in place, so the next key typed can replace text. If the line cannot be traced, nothing moves at all. Files outside a project never show the arrow. The caret should land on the arrow's line, the view should scroll only when needed, and the status should update.

Today the ProgramCounter hint in OnHint calls FindPcLine, maps m_pcLine through LineOfDebugWord, and, only if that gives a non-zero line, calls GotoLineCentered, then repaints the viewport. That always recentres, which makes the text jump even when the line is already visible. It does not clear an existing selection or refresh the status. When the debug-word lookup fails, the caret stays put. A file that is not part of a project probably never had its marks loaded, so FindPcLine has nothing to find. I'll move this into a ShowPcLine method, since the header comment links it to two hints. Inside it I load marks when !m_inProject. I fall back to m_pcLine clamped to GetLineCount when the lookup returns zero or less. I ask TopLineToShow for a new top line and set it only if the result is positive, clear any selection, call GotoLine, then UpdateStatus. I use EditEngine directly instead of GotoLineCentered because centring is exactly the behaviour I want to avoid.

I still need to confirm that TopLineToShow exists and returns a value of zero or less when the line is already visible. Tests should cover five cases. A visible PC line must leave nTopLine unchanged. An off-screen line must scroll. The selection must be gone after the jump. A file outside a project must show the arrow, and a PC past the last line must clamp to it.